The merge tests are hard to read and hard to trust as a specification. Each case builds Values through small constructor helpers and compares against hand-assembled expected Values. Object cases dig into orderedKeys and dictionaries with gmock matchers, and the deep-nesting case walks 511 levels by hand. I want every expectation to read as one line: the JSON inputs on one side and the printed merged result on the other. Key order, names, nullability and double-versus-int should all be visible in the expected text. The set of behaviours covered should stay the same.

The tests currently build inputs with helpers like integer, real, text, parsed and objectOf, fold them with mergedElements or mergedWith, and compare Value against Value. This works for scalars. For objects it breaks down. Equality on a whole object does not make key order visible, so the key-order test pulls out objectValue().orderedKeys and checks it with ElementsAre, then looks up each member separately and checks the size. Names are checked through arrayValue().names and objectValue().names. The deep case loops 511 times with ASSERTs. The expected shape of each result is scattered across many statements.

The file already includes support/value_print.h, and I plan to use its describe on the merged Value. A printed form such as {"x": double(2.5), "b": false, "c": null(1), "d": null} pins key order, member values, the null wrapping and the double kind in a single string. It also shows names, as in {<Root.a> "k": 1} and [<A> empty]. I still need to confirm that describe prints exactly these forms, especially the double(...) prefix, url(...), date(iso8601), and the placement of names in <...>. That output decides every expected string. Comparing Values would also work, but it needs the builder helpers and still cannot show order. Comparing strings removes the gmock dependency and the objectOf helper altogether.

The helpers shrink to a few. json parses one text and expects success. text makes a string Value. fold takes an initializer_list of JSON texts, parses each, folds them and describes the result. merge describes mergedWith(a, b) for cases that JSON cannot express: url, date, enum, dictionary, named objects and arrays, and explicitly nullable values like Value::null(json("1")). For the deep case, fold needs to accept std::string arguments, and string_view converts from them. The empty-list case becomes fold({}) == "empty". The single-element case now compares printed forms rather than identity. That is slightly weaker, but it is fine because the print is exact.

I also want to merge related tests so each behaviour appears once. The number-widening, bool and string-receiver cases go into one scalar test. Empty and null handling go into one test. The url/date test joins the text-receiver test, and key order and canonical key matching join the object test. A few redundant cases drop out: empty merged with text("a") and empty merged with null each appear in both directions before, and one direction is enough now. "/relative/path" shortens to "/relative". Nothing substantive should be lost, such as null(1) merged with null(double(2)) giving null(double(2)), now with 2.5.

The edge cases to keep exact are several. Incompatible kinds cancel to "empty". An empty receiver takes the next value, so {1, "x", true} gives "true". A null member is never double-wrapped on either side. Through a null argument, the inner value is the receiver, so the result is null({<Root.b> "k": 1}). Canonically equivalent keys keep the receiver's precomposed spelling, and that depends on describe emitting the key bytes unchanged. The deep case now builds the second input directly instead of splicing with replace. It compares against 511 brackets wrapping {"a": null(1), "b": null(2)}, which also checks that describe itself handles that depth without trouble.

Across all of this, the tests should pin down that the printed results match these descriptions exactly. In particular, both key orders for the x/b/c/d objects should be distinct and exact, and arrays should fold to a single element, with [] and [] giving [empty].